The command-line tool reports success even when its output goes nowhere. If standard output is a full disk or a closed descriptor, `write-signal -` and `--help` still exit 0, and nothing says the output was lost. Writing a signal to `/dev/full` should also fail clearly with "Unable to write to /dev/full". A `--project` file with none of the window sections is accepted silently, so a user who passes the wrong file never learns it set nothing. Help should show defaults in their shortest form (0.8, not 0.80000000000000004). Failures should give a message and an exit code, not an abort.

Right now `Run` builds the `Session` and calls `session.draw()` before the try block, so anything thrown there escapes the handlers and takes the process down. Inside the loop, `--help` prints the usage and returns `ExitOk` without checking that the stream took the text. `writeTo` with "-" only flushes `out`, and nothing looks at the stream state afterwards. `--project` calls `ReadProjectParameters`, which returns void, so the caller cannot tell a file that matched nothing from one that set every field. Only `UsageError` and `CoreError` are caught, so any other `std::exception` escapes.

For standard output I want one small check: flush, then test the stream, then throw a `CoreError` with "Unable to write to standard output." I will call it in `writeTo` for "-", after `PrintUsage` on `--help`, and once after the step loop so output written by any step is covered. Throwing a `CoreError` sends it through the existing handler, which prints the message and returns `ExitCoreError`. I could have each step check its own writes, but that scatters the same logic. A final check catches everything that reaches `out`, and the early checks keep `--help` and "-" from returning success before the loop ends.

I will move the session construction and the initial draw inside the try block. I will widen the `CoreError` catch to `std::exception`, since `CoreError` probably derives from it, given that `what()` is used, and add a catch-all so the tool never aborts. For the project file I will make both `ReadProjectParameters` overloads return whether any of the four sections exists. The document overload tracks `hasSection` per definition. The CLI then warns on stderr that the file "has none of the sections MainForm, SignalForm, FilterForm, SpectorForm: it set nothing" and carries on. A file like that is not an error, so the exit code stays 0. Other callers of `ReadProjectParameters` can ignore the return value, but I should check whether the GUI wants to use it.

Edge cases need care. A closed stdout (`>&-`) means the very first write fails, so `--help` must be the case that proves the check on that path. `/dev/full` accepts the open and fails on flush. For a named file, the existing `ofstream` path should already report "Unable to write to /dev/full", and a test will confirm that.

The test helper `runCli` always sends stdout to a temp file, so it cannot simulate a full or closed stdout. I will give it an optional redirect string that replaces the `>file` part: ">/dev/full" or ">&-". Stdout still comes back empty, because the temp file is never written and reading a missing file probably yields an empty string, so the bad-input test's check that output is empty still holds. `BadInput` gets a matching field that defaults to empty, so the existing cases are unchanged.

The tests should cover these behaviours. Writing to `/dev/full` exits 1 with the path in the message. `load-signal write-signal -` with stdout on `/dev/full` exits 1 with "Unable to write to standard output". `--help` with stdout closed does the same. A project file containing only an `[Other]` section exits 0 and warns. The help text should contain "0.001..10000, default 0.8\n" and not "0.80000000000000004", so defaults keep going through the shortest-form formatter.